The CF4 printout's prepare() and second-page drawing are each one long routine. That makes the form's sections hard to find, check against the paper or change safely. Split the work so each section of the form stands on its own. The printed output must stay the same. Also follow the printing helpers to their new home under report/.

Today Cf4Printout::prepare() reads everything in one body. That covers the hospital and patient, the admission and discharge digits with their AM/PM marks, the summary and its print copy's texts, the outcome, the orders and the medicines, all into m_first and the lists. drawSecondPage() likewise lays out every second-page section in one function. I will give each form section its own private reader: readPatient(stayId), readAdmission(), readSummary(), readStayOutcome(attendingPhysician), readOrders(stayId) and readMedicines(). prepare() will reset m_first once and then call them in order. The reset has to come before any reader runs, because the readers fill the struct incrementally.

For the second page, I declare a private SecondPage struct to carry the flow state. I give each section a const drawer that takes it: continued overflow, examination, course in the ward, drugs, outcome and certification. The printout header moves to report/printout.h, matching the pageflow and printcanvas moves. The LMP now goes through datetext::date, and whether it formats as MM/dd/yyyy as before still needs a look. A test should compare the rendered CF4 before and after, including the overflow cases.